When an encode run fails, the encoder currently reports only a translated message. Callers such as the UI, logs or any automation cannot tell an out-of-memory condition apart from a missing FFmpeg encoder, an unreadable source, an unwritable output or an encoder rejection, except by matching localized text. Each failure should carry a stable, machine-readable category next to its human message. That lets callers react differently to different failures, and it keeps this working across translations.

Today every failure path in the WMA codec helper calls FailRun with a translated string, and that throws a RunFailure whose only payload is a reason. The helper covers no WMA v2 encoder in this FFmpeg, allocation failure of the codec context, avcodec_open2 refusing the settings, and the FailEncoder path for later encode errors. The pipeline even uses an empty reason as a sentinel meaning "the stage stopped or failed, look there instead". So the message text does two jobs: it is shown to the user and it is used as control flow.

I am replacing RunFailure with an Error type from encoder/error.h that has an ErrorCode alongside the message, and Fail(code, message) replaces FailRun. In this file, the missing encoder maps to EncoderUnavailable, the context allocation to OutOfMemory, and both the open2 rejection and FailEncoder to EncodeFailed. I keep the message strings exactly as they are so existing translations still match. For the sentinel, I use a default-constructed Error whose code is ErrorCode::None rather than an empty string. I considered keeping an empty reason as the marker, but that would leave the pipeline tied to message contents.

Every includer of run_failure.h has to move over together: the pipeline, the encode stage, the audio converter, and the catch sites that now catch Error. The bad_alloc fallbacks need to build an Error with OutOfMemory. Tests should check that a forced avcodec_open2 failure surfaces EncodeFailed with the FFmpeg error text in the message. They should also check that a stop still results in Stopped and not a thrown Error, since None-coded errors must be swallowed.